The comb bank header, and the engine it belongs to, store dozens of smoothed values as bare floats. Every one-pole filter, DC blocker and gain glide is hand-written where it is used. process() is one long routine that does the whole block's planning and the per-sample loop in one place, and the sample loop is repeated for each instruction set. That makes the audio code hard to read and review, and easy to get subtly wrong when a smoother or a reset is edited. I want the same sound, bit for bit where practical, with the structure made legible.

Right now CombBank keeps its smoother state as plain float members: feedbackSmoothed, mixSmoothed, normGainSmoothed, the level powers and levelGain, mid and side powers with sideBlend, the coupling, drive, disperse, bend and duck smoothers, inputEnvelope, the DC blocker's four floats dcOutL, dcOutR, dcInL and dcInR, the output powers, and the balance gains. Each has its one-pole update written inline wherever it is used. clear() resets them field by field. That is where mistakes creep in. A state variable can be left out of a reset, or the DC blocker's in and out halves can fall out of step.

I'll use the OnePole and DcBlocker types from the shared DspMath header and make each of these members one of them. The OnePole initialisers keep today's starting values: levelGain and the balance gains start at 1, the rest at 0. The targets that are plain numbers stay plain floats. levelTarget and the balance targets aren't filtered state, so wrapping them would just add noise. clear() then writes .value on the OnePoles it resets today and calls reset() on the two DC blockers. The values it restores must match what it restores today. The engine class gets the same treatment for outGain, its power trackers and autoGain, so both classes read alike.

Next I break process() into named steps declared in the order they run: refreshRandomTable, updateTuning, updatePans, planVoices, planPanGlide, jumpSmoothers, updateBalanceTargets, updateFollowingTargets, renormalisePhasor, planBlock returning the BlockConstants, pickSampleLoop, and finishPanGlides. For the per-sample loop I could keep three hand-copied bodies. I'd rather have one template, SampleKernel, keyed on lane count: 4, 8 or 16 voices per vector. runSamplesSse2, runSamplesAvx2 and the 16-lane variant then only instantiate it, and the member-pointer SampleLoop dispatch stays as it is. The loop is hot, so the OnePole and DcBlocker steps need to inline down to the same arithmetic. I'll check the generated code doesn't add calls or change the order of operations.

A few things to watch. The float-to-OnePole swap changes what a struct holds but not what it does. I also need to confirm that nothing outside the class reads these fields as raw floats. Magic numbers in the .cpp, such as 2.6 seconds, 1.41421 and the hand-typed two-pi, get named constants, and twoPi presumably comes from DspMath now. The longest loop must still give the same delay-buffer length and the same clamp on maxDelay.

For tests, I'd render fixed input through every SIMD level before and after the change and require matching output within a tight tolerance. That should cover freezes, clear() partway through a stream, and blocks that change density, so that forgetVoice and the pan glides run. After clear(), the balance and level gains should read back as 1 and the DC state as zero. A test should also pin down that every SIMD path agrees with the SSE2 one.